When the user triggers Download (Ctrl+D), the main form does not tell apart a connected device that has nothing to download from a device that did not answer. Each case needs its own message so users know whether to check the connection or simply that there is no data.

The download action probably asks the library for GetDownloadInfo after detecting and saving the device. It likely treats any non-positive result the same way, so a count of 0 and a failure value of -1 end in the same message. In this test, DetectAndSaveDevice is set to default to 5, which stands for a detected device, so only the download info decides the outcome. I want a result of 0 to show "There is nothing to download from the connected device." and -1 to show "The Device did not answer. Please check the connection and try again." I plan to branch on the exact value rather than on sign alone. Other negative values still need a look, because I don't know yet what the library can return.

The test runs both cases through one table, with SCOPED_TRACE on the info value and the sink cleared before each run. It finds the acnDownload action by object name, checks that its shortcut is Ctrl+D, and triggers it. It then requires exactly one message with the expected text, so no extra error or fallback message can appear alongside it.